The loop that feeds the decoder its output one chunk at a time is written out by hand in several places: the file decoder, the install loop, the read-ahead worker, a test helper and this fuzz target. The copies already differ in small ways, such as when they stop and whether an empty file gets a call. I want a single definition of that walk, so the fuzz target exercises the same chunk boundaries and stop rule the installer uses.

Today the fuzz target keeps its own walk. It takes chunks of min(remaining, CODEC_CHUNK_SIZE), calls decode_chunk, records the result and how far input.next has moved, and breaks only on a negative result. The header comment restates the size as 8192. decode_file stops on any nonzero result. The installer's for(;;) loop makes one call even when the file size is zero, while this loop and decode_file make none. The shared walk becomes decode_in_chunks in chunk_loop.h, taking a callback that gets the bytes done and the result and says whether to go on. Here the callback records the same two values and continues while result == 0.

That continue condition is stricter than the old break on result < 0. If decode_chunk can return a positive value, the recorded sequence would change, so I still need to check its return contract. For a zero-size file, the number of calls is whatever decode_in_chunks does. Both the fast and the careful decode go through the same walk, so the comparison stays fair either way. The comment now points at chunk_loop.h and no longer quotes 8192. The fuzz target should still find the two paths giving the same bytes, results and input positions call for call. A unit test should fix the chunk boundaries, including a short last chunk, and the zero-size case.